The command line only understands GPS. It accepts a single almanac file, and a second path is refused with "only one almanac file can be given". `--format` knows only the five GPS almanac kinds, and `--deselect` takes only PRNs 1 to 32. Now that the importer can read RINEX navigation files, the Galileo XML almanac, GLONASS .agl files and BeiDou and NavIC almanacs, a headless run should be able to do the same. It should take several orbit files, force any of those formats, choose which systems are shown with `--systems G,R,E,C,J,I`, and deselect satellites such as E24. Existing bare-PRN use must keep working.

Today `ParseCommandLine` stores one `almanacPath` and rejects a second positional argument. `ParseFormatValue` maps only sem, ascii, binary, zorvane and yuma. `ParseDeselectValue` reads one- or two-digit numbers, checks them against `kPrnCount` (32) and ORs bits into a `std::uint32_t`. Every piece assumes a single GPS constellation, so a multi-system prediction cannot be driven from the command line at all.

I'll turn `almanacPath` into `almanacPaths` in `CommandLineOptions`, and every non-option argument gets appended. The comment will say the files are imported in turn, each replacing the systems it holds. The usage text needs to say the same, because that explains why a RINEX file and a Galileo XML can be combined. The old error for a second file goes away. The test that used `b\r\nc` with control characters to check how names are shown then no longer fails, so I'll move that case onto an unknown option such as "--b\r\nc", which still travels through `Shown`.

For deselection a 32-bit mask cannot carry E24 or C30, so the option becomes an optional `SvSet`. I could have widened the bitmask or kept a GPS mask beside per-system lists. Using `SvSet` with `CatalogueIndex` instead means the parser accepts exactly the satellites the engine can represent, and the command line never restates catalogue bounds, so `kPrnCount` can go. A bare number stays a GPS PRN so existing scripts keep meaning the same thing. Anything else goes through `ParseRinexId`. Then "33" fails because GPS 33 has no catalogue index, E37 fails the same way, and S20 should fail because SBAS is probably not in the catalogue. "3,,4" fails on the empty part. The existing test still checks that 3,17,32 produce the old low bits through `Mask()`, which pins down that GPS entries sit at the start of the set.

`--systems` parses comma-separated single letters through `SystemFromLetter` into a `SystemSelection` array. I'm requiring each part to be exactly one character so that "GR" is rejected instead of being read loosely. An unknown letter such as X is rejected too. Leaving it unset means every system with data. It belongs in `kPredictionOptions`, since it shapes a headless prediction just as `--deselect` does. That is probably why "a.txt --systems G" with no output requested should still be reported against `--systems`.

`ParseFormatValue` gains rinex, galileo-xml, glonass-agl, beidou-alm and navic-alm, mapped to the new `ImportType` values, and the error hint lists all ten names. The old test that expected "rinex" to fail becomes "rinex3". The usage line for `--format` grows accordingly. The `--deselect` example shows E24. The `--csv` description now mentions the satellite id and its system. The CSV writer itself still needs a look to confirm it actually writes those columns. The header declarations change to match, and whatever consumes `almanacPaths`, `deselected` and `systems` in the headless run needs updating beyond this file.

Tests should pin down several things. Multiple paths are kept in order, and `--format galileo-xml` is recorded. `--systems G,E,C` yields the selection true, false, true, true, false, false. A mixed `--deselect 3,E24,C30` equals an `SvSet` built from those three ids. The malformed system strings and out-of-range satellites must each be named in a single-line error.